Loading or importing a series while the planning has unsaved changes should first ask whether to save it, so the user does not silently lose work. Tests that check the file chooser's caption for each load command must keep passing once that question comes before the chooser.

The helper startOf queues a single answer, an empty path, runs the command, and takes the caption of the first prompt. It fails if there is no prompt or if that first prompt is a MESSAGE. Once the loads ask a save question before opening the chooser, the first prompt is that question. So the empty path would answer it, or the helper would report "asked for no file", and the chooser caption would never be checked.

I will queue wxNO first, meaning Discard, and then the empty path that cancels the chooser. A command that asks no save question probably takes the first queued answer, which the comment notes. Then I scan the prompts for the first one that is not a MESSAGE, instead of looking only at index 0. A skipped save question then no longer hides the chooser, and a missing chooser still fails. Other tests, such as the stroke-history import, need a wxNO answer passed into importThroughTheMenu as well.